At start-up the learner waits longer than necessary before the sign-in window appears. Before that window draws anything, the program starts the speech engine, installs the phonetic font, and paints the main window, which the sign-in window covers anyway. The video player in the sign-in window also slows its first frame. The sign-in window should appear at once, and the slower work should happen right after it is on screen. A missing or broken phonetic font must still be reported to the learner exactly once. Speech must still work, and so must the tests that skip the video.

Today `main` calls `InstallFonts` and `voice.Register()` before the shell exists and passes the result in as `fontStatus`. `TWordmemory::FormShow` shows that status as an error before anything else, then runs `Twordfriend` modally. The main window also paints after its own `showEvent`, even though the sign-in dialog is about to cover it. All of this work sits between launch and the first visible frame of the sign-in window, which is the window the learner actually looks at.

I'll change the service from a ready-made status into a deferred action, `std::function<core::Status()>`, that does the slow bring-up and returns the font result. `main` only maps substitutes up front and puts `voice.Register()` and `InstallPhoneticFont` inside that action. The sign-in dialog gains a signal for its first painted frame. `FormShow` connects that signal to a new `AfterFirstFrame` member and also calls `AfterFirstFrame` after `exec()` returns, which covers a dialog that never painted. To make the action run once, I move it out of the member and null the member before calling it. A second call then finds nothing to run, but it still re-enables updates. In `showEvent` I turn updates off on the main window, and `AfterFirstFrame` turns them back on, so the shell draws behind the dialog rather than ahead of it. I could have kept the status value and only moved its display later. That would not help, because the cost is in producing the status, not in showing it.

Edge cases need care. If the failure message were shown before the sign-in frame, it would bring back the very delay this change removes, so it belongs after the frame. If the sign-in ends before any paint, updates still have to come back on, which the call after `exec` ensures. In the dialog, the video player moves out of the constructor and is built after the first frame. The controls show immediately when no video is playable.

Tests should check three things. The deferred action runs exactly once, whichever path fires first. The sign-in dialog has already drawn its first frame, as `FirstFrameDrawn` reports, when the action runs. A failing font status is shown exactly once. The test fixture needs counters for those checks.